With a long polling interval, a device's first reading should not have to wait a whole interval after the poller starts. The first request should go out straight away, and later requests should be paced by the configured interval, not sent as soon as an answer arrives.

The poller is started with an interval between requests. Nothing yet checks what happens right after start when that interval is long. I suspect the first request only goes out when the timer first fires. With a minute between polls, that leaves the user staring at nothing for a minute. The other risk is the opposite one: an answer might kick off the next request at once and bypass the pacing. I still need to read the start and answer handling in the poller to see which is true. Whichever it is, start() should send the first request synchronously, before it returns. Deferring it with a zero-delay timer would not do, because the test asserts the written bytes immediately after start() returns. The interval timer then governs every later request.

The fixture probably needs a second constructor argument for the interval, and the poller must report the interval it was configured with. The test builds a poller for address 5 with a 60000 ms interval. It pins down that start succeeds and writes exactly one identification request. It checks that the request count for slot 0 is 1 and that the poller reports 60000 as its interval. After an identification answer and a 50 ms wait, there must still be only one write. Only then is it stopped.